When a user name, or the character that lies outside the code page, contains a line break or a direction-override character, the warning about the user's code page prints it raw. That can break or reverse the sentence in the message box. These names should appear the way other outside text is shown everywhere else, escaped and cut to length.

In UserCodePageProblem, WideFormat takes the user name and the first character outside the code page and drops them straight into TextUserNameOutsideCodePage. The password warning, TextPasswordOutsideCodePage, puts the name in unchanged in the same way. Both values come from what the user typed. So a control character, a line break or a direction override in them can turn the sentence around or split it. The rest of the program now shows outside text through ShownText from platform/rtl/ShownText.h: file names, titles, language file paths and startup reasons all go through it. I'll wrap the name and the outside character in ShownText at the point where they are formatted, and include that header.

I don't want to change FirstCharacterOutsideCodePage itself. Its result is used both as a test, where only emptiness matters, and as the character shown in the message, and only the displayed text should be escaped. The password never appears in the message, so nothing about it needs escaping. A test should give a name that holds a line break or direction override, plus a character outside the code page. It should then check that the message shows the escaped form, and that a name with plain characters comes through unchanged, assuming ShownText leaves those as they are, which is worth checking.